When the app starts, the main window draws every icon from its SVG the first time it paints. That happens after the main thread has sat idle waiting for the fonts to load. Opening feels slower than it needs to. The main thread should use the font wait to draw the icons the window opens with, so the window's first paint draws none of them. A test should guard that this stays true.

Today the startup path blocks in `warmUp.waitForFonts()` while a second thread reads the fonts. Only after that does `MainWindow` show. Its first paint then renders each sidebar and overview icon from SVG through `mask` in Icons, which builds a fresh pixmap every time. I want the wait to take a callback that draws one icon per call, returning false when there are none left. The shapes come from a static list on `MainWindow`, in the order they are first drawn. The masks are kept as QImage in a hash keyed by symbol, size and dpr. I keep them there rather than in QPixmapCache because a cache can evict them, and because the mask is shared across every colour it is tinted in. The tinting step still runs per colour.

The risk is that the list drifts from what the window actually draws: a new icon, a changed size, or a different dpr would quietly miss the store. To catch that, the test clears QPixmapCache, checks each listed symbol exists, and prepares them all. It then records a count of SVG renders, opens the window on a model with a helper installed, lets it refresh, grabs it, and asserts the count has not moved. That count needs a small getter for the test to read. The dpr the test passes must match what the window paints at, so I take it from qApp.